A running summary built from Python cannot be pickled today. That means it cannot be saved to disk, sent to worker processes, or checkpointed between batches. Users want pickling to round-trip a summary, so that they can later keep adding data or merge it with other summaries and get the same results.

Today a RunningSummary exposes count(), partial(), minimum(), maximum() and nan_seen() to callers. The raw moments in raw_ have no accessor, and method_ has no accessor either. Neither can be read out. There is also no way to put a saved state back into a fresh object. Because of this, the Python binding has nothing to pickle. I'll add method() and raw_moments() accessors. I'll also add a restore() that takes the count and the five vectors by value and moves them in. Rebuilding through the constructor with p, cross_products and method means the vector sizes come from the constructor. I only need to check that each incoming vector has the same size and that count is not negative. If a check fails, restore throws std::invalid_argument instead of leaving a half-restored object.

On the binding side, the state is a 9-tuple. The binding rejects a tuple of any other length, a method value that kMethods does not list, and p below 1. Tests should round-trip summaries with cross-products on and off, with and without weights, and with NaNs seen. After the round-trip, updating and merging should match the original exactly. Tests should also check that tuples with the wrong sizes, a bad method, or the wrong length raise errors.